The benchmark stamps "painted" after the first paint through a zero-delay timer. That stamp can include other queued work, such as work the program puts off until its first frame. The stamp should follow the first paint and its flush to the screen and nothing else, so start-up timings stay honest.

Today `FirstPaint::eventFilter` sees the first `QEvent::Paint`, sets `seen_` and calls `QTimer::singleShot(0, …)` to report `benchclock::report("painted", …)` and quit unless `stay_`. A zero timer still has to wait its turn in the event loop. The program now defers work until after the first frame, probably the sound module and the animated pointer. Whatever runs ahead of the timer probably gets counted as paint time. Reporting directly inside the filter is no better, because the paint and its flush have not finished at that point.

I'll post a plain `QEvent::User` to the filter object with `Qt::HighEventPriority`, so it runs ahead of other posted events once the paint returns. I'll override `event()` to report and quit there, passing every other event type on to `QObject::event`. The `QTimer` include then goes away. `seen_` keeps it to a single post. The sibling exercise-paint filter needs the same treatment. A check should confirm that the stamp still comes after the first paint, that it arrives before the deferred start-up work runs, and that the program still quits unless `stay_` is set.